When a migration's copy is moved away from the target by another program while the original is being removed, and the migration then fails, the failure message points to the wrong place or to nothing. Sometimes the message also omits what is left of the original in staging. Users need the message to name every place where their data now lies, so they can put it back at the source by hand.

Today moveStagedItem notes lost copies, paths that changed and a refresh failure. It records no sign that the move result reports the copy as moved somewhere else. failRollback then picks a single place: staging if the staging pass finished and staging still exists, otherwise the target if it exists. If a tidying program moved the copy aside while the source was being removed, the target is gone. The message then names nothing, or it names only one of two places, even though part of the original can still be sitting in staging.

I'll keep the copyMovedTo reported by the move in a member, and set m_lostCopy to m_source so the loss is reported. In failRollback I'll collect a list of places and not one optional. The staging-passed case stays as it is. Otherwise I name the target if it exists, or else the moved-to path if one was recorded and it is not empty. I also add staging when it still exists, since that is what stayed of the original. The places are joined with commas inside the same "preserved at" sentence, so the wording around them does not change. The test should have the copy moved aside during a later removal pass, for example when a second removal asks what is in use. It should then check that the failure names the moved-to location together with any staging remainder.